Splitting the lump deduction for other receipts between a child's two income records goes wrong in two cases. If one record's receipts are not a number, the other record still gets a share of the lump as if those receipts were real, so its deduction goes beyond its own receipts and the income comes out too low. When both records' receipts together are below 200, the proportional split can give one record a last digit more than its own receipts. Each record should never take more than its own receipts, and receipts that are not a number should count nowhere.

CalcEinnahmenDritter gives each of the inner and outer records a part of the lump for other receipts, stored in m_WKOEinkBez2, in proportion to that record's m_RentenUndSonstigeBezuege. m_SummeEinkuenfte then comes from the receipts minus that share. The existing cases already cover negative receipts: a record below 0 takes no share, so it cannot cancel its own negative receipts. Two situations fall outside what the split currently guards.

The first is receipts that are not a number. A NaN fails every ordered comparison, so a check like "receipts below 0" does not catch it. Probably it is then left out of the total for the proportion, or in some other way the other record ends up with more of the lump than its own receipts. In the income test this costs 150 DM: a child with wages of 15020 and other receipts of 50 would drop below the limit only because of the unusable entry in the other record. I want a NaN to count nowhere. Its record takes no share, and the other record's share is still capped at its own receipts. So with 50 inside and NaN outside, the inner share is 50, the outer share is 0, and the inner sum is 0. The mirrored case must give the same result.

The second is floating point. When the receipts together stay below 200, the whole of each record's receipts is covered anyway. The share computed as lump times receipts over total can still come out a last digit above the receipts, for example with 64.32 and 63.91. The sum of income then becomes a tiny negative number instead of 0. The fix I want is a cap: a share never exceeds the record's own receipts. That is more direct than trying to tune the division, because the cap holds whatever the rounding does. I also prefer it to special-casing totals below the lump in the caller.

The tests need to pin this down exactly, and the current 1e-9 tolerance in EXPECT_NEAR would hide a last-digit overshoot. So Expect gets a per-entry tolerance that defaults to 1e-9, and the loop passes e.tolerance instead of the fixed value. The new below-200 cases use 0 where exactness matters. The proportion alone pushes the inner record over with 64.32 and 63.91 and the outer record with 2.11 and 131.83, so in the first case both shares and both sums must match exactly. For 2.11 and 131.83 only the outer record needs to be exact. The inner share is checked within the default tolerance, since its exactness is not what that case is about.

For the NaN inputs I need std::numeric_limits, so the <limits> header has to be included. In the income-test table a local nan constant keeps the row readable. That row expects the income to stay at 13020 with the later values 0. This shows that the unusable receipts neither lower the income nor shift the decision.

Edge cases to keep in mind: both records NaN should give zero shares, not NaN shares. That still needs a look in the implementation. Negative receipts must keep taking no share, and the existing "receipts below 0 inside" case guards that. The cases that sit exactly at the limit must keep deciding as they do now, since the cap only lowers a share that was above the record's own receipts.